The client version string "2026.11.11-c1" is written out by hand in many places: the client's constants, the demo service's default for the latest client, and many test expectations. Each release means finding and editing every copy. A stale copy makes tests fail or hides drift. There should be one source of the version, and the tests should follow it.

Right now `CLIENT_VERSION` is an inline constexpr string_view among the client constants. The demo service's `Config::latest` defaults to its own hand-typed copy. This test in the demo service file compares `client_latest` from /v1/ping against the literal "2026.11.11-c1". Other tests do the same for the ping body, the banner, the settings view, and the update-check answers. Editing the version in one place breaks or silently desyncs the rest.

I'll move the constant into its own small `client_version.hpp` so that the demo service, the client and the tests can all include it without pulling in the whole constants header. Here I include it and compare `as_string()` against `tavrino::CLIENT_VERSION`. A boost json string against a string_view should compare directly.

The update-check tests lose their fixed dates. So the digit-run ordering gets its own table against a fixed current version. The route test then builds "newer" as current plus ".1" and checks that `current` is echoed back.